In a rich edit field, jumping to the end right after text brings in a scrollbar can stop short. This happens with EndDown, EndRight or ScrollCaret. The bar narrows the text only at the next layout, so wrapped text ends lower and unwrapped lines end further right than the scroll reached. The end should stay fully in view.

Today ScrollCaret sends EM_SCROLLCARET, and EndDown and EndRight send SB_BOTTOM and SB_RIGHT through SendScroll. Each one acts straight away on the current ranges. When the text services have just shown a scrollbar, the field does not narrow until the next layout. With word wrap, the text then wraps taller and ends below the position that SB_BOTTOM picked. Without wrap, the vertical bar eats width, so the line ends sit past SB_RIGHT. The caret moves in the same way. The fix is to flush the pending layout first, so the ranges are final before we scroll. The container already has FlushPendingLayout, but it is private. I will make it protected so the rich edit can call it. I prefer this to redoing the scroll after layout, because that would mean remembering which end was asked for across the layout.

The tests should pin this down. After EndDown and Settle, the scroll position must equal the range and the last character must lie inside the narrowed client rect. The same must hold after SetSel(-1,-1) plus ScrollCaret. There should also be a no-wrap case for EndRight. HomeUp needs no flush, because the top does not move.